When the program runs inside a host, or as a standalone app started from a terminal, the MIDI stack (JACK and RtMidi) prints warnings and complaints straight to the terminal that it shares with the host. Those messages should go to the program's own log instead, so the shared terminal stays clean and the messages can still be found afterwards.

The Tarnwick constructor already runs a one-time block, guarded by std::call_once, that logs which MIDI stack is in use. RtMidi and the JACK library write their warnings to standard error by themselves, so that output lands wherever the host's terminal is. The platform side is getting a sink for these messages: RtMidi warnings are being passed to ReportMidiStackMessage, and JACK output is captured inside JackMessageScope. What is missing is the place where that sink gets connected to our Log. The call_once block is the right spot, because it runs once per process and runs before LogMidiStack first touches the stack. Installing the sink in every instance would just keep replacing it with the same thing.

I install a lambda that prefixes "MidiStack: " and forwards each line through Log. It captures nothing, so it does not tie itself to the lifetime of any one instance. This matters because the sink outlives the instance that installed it. A test should check that an RtMidi warning raised after construction appears in the log with that prefix and does not show up on stderr.